In Jelmo runs, the length of every instruction with general operands (JMP, JSR, CLR … SBC, MOV … OR) is worked out from scratch in pass 1, again in pass 2 and again for R7. For most lines the second answer can only match the first. It should be reused, so that large sources assemble with less repeated work. Lines whose operands can produce messages must still be checked again so those messages keep appearing.

Today `tamanhoJelmo` checks the operand count, starts at 2 and adds 2 for each operand where `temPalavraExtra` says an extra word is needed. A boolean cannot say whether that decision depended on anything able to report a message, or on something pass 2 may change, so nothing can be kept. I'll have the per-operand check return a three-way `PalavraExtra` (none, an extra word, or reportable). That lets me store the length in a per-line `tamanhosJelmo` vector on `Montador` only when no operand was reportable. `executaMontagem` sizes it to the source for Jelmo machines and leaves it empty otherwise, so each run starts clean and entries from an earlier run are never reused. I use 0 as "not known", which is fine because a stored length is at least 2.

I am deliberately not caching every line. A reportable operand has to go through the same path in pass 2 so that its messages still come out there. The wrong-operand-count path returns before anything is stored, so its error is raised again as before. An index guard protects against a line number outside the vector. Tests should check that lengths match across passes, that messages for reportable operands are unchanged, and that the assembler reused with a different source gets fresh lengths.